Reading feature files and state lists against a model re-checks the whole model every time. For each file, `read_segmentation` and `isolated_groups` walk every mixture of the model before they look at that file. With a model that has a state per occurrence in a corpus, loading many files or many isolated groups then costs model size times file count. A caller should be able to check the model once and have each file cost only what the file itself holds, with the same results and errors as today.

Today `dimensions` checks every mixture's shape and returns each stream's dimension from the first emission state. `read_segmentation` and `isolated_groups` take the full `ModelParameters`, so every call pays for that walk. A state list is checked only against counts, namely the stream dimensions, the number of emission states per stream, and the number of duration states. Once those are known, the model itself is not needed. So I'll take those counts once and keep them in a small struct that refers to nothing. It holds the dimensions as `dimensions` gives them, the per-stream emission counts, and the duration count. I'll add a `model_shape` function that runs exactly the checks of `dimensions`, in the same order and with the same errors. Then I'll add overloads of `read_segmentation` and `isolated_groups` that take this shape. The model-taking forms can build a shape and forward to them, so the two routes can't drift apart.

The catch is error order. In `isolated_groups` the observation check, and the check that there are frames and states, come before the model checks. A caller that passed a shape has already run the model checks. So the shape overload still runs the observation and state checks first. For a model that passes, its errors then match the model form. I'll merge those two checks into one helper that both forms call. The jump filtering that used `erase_if` on copied JSON can become a `keep` predicate passed to `read_jumps`. That avoids copying and editing each state's jump list for every group. Dataset loading probably wants to take the shape once per load, but that still needs a look.

The tests should pin several things. Every model error gives the same error from `model_shape` as from `dimensions`. Emission counts come out per stream, including when one stream has fewer emission states. The duration count is read correctly. Every existing `read_segmentation` and `isolated_groups` case, successes and errors alike, gives the same result through either route.